Every statement the connection runs is sent with its parameters and parsed, analysed and planned by the server from scratch, even when the application sends the same SELECT or UPDATE hundreds of times. Reopening a thousand-row dataset also stays slower than it should be. I want repeated data statements kept parsed on the server and reused, with a settable upper bound on how many are held. Results must not change: other statement kinds go as before, reconnects start clean, and a statement invalidated by a schema change recovers or reports the server's error.

Right now `Connection::run` builds four `QVector`s for the parameter types, values, lengths and formats, and calls `PQexecParams` on every call. The server parses and analyses the text each time. The only special case is 42P18 (undetermined parameter type): if that comes back and `inTransaction_` is false, untyped parameters are retyped as text and the statement is sent again. Nothing is reused between calls, so a dataset that reopens the same query pays for parsing every time.

I'll keep named prepared statements per connection in a hash. The key is the statement text plus the parameter OIDs, because the same text bound with other types is a different statement to the server. Preparing on first sight would waste server memory on statements built with literal values that never come back. So a statement is prepared only on its second run: the first run records the key in a set of statements seen once, and that set is cleared when it reaches four times the limit. Only statements whose first keyword is SELECT, INSERT, UPDATE, DELETE, WITH or VALUES qualify. A small scanner skips whitespace, opening parentheses, line comments and nested block comments to find that word, and rejects it when it runs on into digits, underscores, `$` or non-ASCII bytes. SET, DDL, transaction control, cursors and LISTEN still go through `PQexecParams`. The cache limit defaults to 200. When the cache is full, the least recently used entry is found by a linear scan; that is fine because it only happens when the cache is full.

The edge cases are mostly about server state. A prepared statement can fail with `FetchPreparedStatement` (someone ran DEALLOCATE) or with `RevalidateCachedQuery` (a table change altered the result columns). In both cases the server refused before running anything, so when the session is idle I drop the entry and prepare it again. Inside a transaction the transaction has already failed, so I return the error and let the caller decide. Evicted or invalidated names go on a pending list. They are deallocated together in one `PQexec` of DEALLOCATEs, and only while the session is idle, because a failure inside a transaction would abort it. A statement still on the server under an old name does no harm; names come from a counter, so they never collide. The 42P18 retry has to work for `PQprepare` as well, so I'm moving its check into a small helper. I'm also basing both retries on `PQtransactionStatus` being idle rather than on `inTransaction_`, since the server's own view is what matters for whether a resend is harmless. A failed prepare leaves nothing cached.

Reconnecting and `close()` must forget everything, because the new session has no statements. `setPreparedLimit` clamps the value at zero or above, evicts down to the new limit, clears the seen-once set when the limit is zero (which turns caching off), and flushes pending deallocations. The header needs the new members, plus `preparedCount` and `preparedLimit` so tests can observe the cache.

Two related costs are worth fixing at the same time. The per-call parameter arrays become `QVarLengthArray` with room for 16 entries, so they stay on the stack. On glibc, freeing a dataset's many small blocks trims the heap, and the next open faults every page back in. I'll set the trim threshold to 64 MB and pin the mmap threshold at 32 MB once per process through a `once_flag`, because setting one threshold turns off glibc's adaptive tuning of the other.

Tests should pin down several behaviours. A statement is not prepared on its first run and is prepared on its second. The same text with different parameter types gives two entries. SET and DDL never enter the cache. Eviction at the limit drops the least recently used entry, and the count never exceeds the limit. DEALLOCATE by hand, or an ALTER TABLE that changes the columns, is recovered transparently outside a transaction and reported as an error inside one. Reconnecting empties the cache. A limit of zero disables caching. The 42P18 path still works for a cached statement.